On installations that number returns and incoming warranties from their own series, an earlier return is not counted against the sale it came from. The next time the customer brings items from the same sale, the grid again offers the full sold quantity as returnable, so the same goods can be returned twice. What was already returned must keep counting against its sale whatever number the return was stored under. Separately, the F11 total discount should appear in the footer beside the totals it changes, labelled, and only while it is in use.

QtdDevolvivel sums the earlier returns of a product for a customer from lancto joined to iteLcto, with status Q or G. Today it only matches movements whose dsLancamento is the sale's number, either bare or with a '.', ':' or ';' suffix for repeated returns. A numbering installation gives the return the next number of its series instead, so none of those four forms matches and the return is missed. The posting code is being changed to record the referenced sale in dsLancamento_1 for these operations, and to carry that value over when a change rewrites the movement. So the query gets one more alternative, L.dsLancamento_1 = :LANCAMENTO4, bound to the same digits-only number n. I am keeping the suffix forms because installations that do not use a series still depend on them.

An alternative is to derive the sale's number from the return's number. On a numbering installation nothing links the two, so an explicit reference is the only reliable way. One edge case is a movement that both matches by suffix and has dsLancamento_1 set. Because the conditions are joined with OR, each row is still counted only once.

An older return posted before the column was filled will still be missed. That probably needs a check of existing data. The query stays limited to the same cdPessoa and product.

The include also moves from app/DataModulo.h to common/DataModulo.h, following the module's relocation elsewhere.

In BtnAprazoClick, the loop that enabled EdtDesconto and EdtSubTotal is replaced by mostraDesconto(true). That one helper also shows the new LblDesconto footer label, so showing and hiding stay in one place. Limpar_Tela should probably call mostraDesconto(false), and that still needs a look.

Tests should use KORALINDA, MARVI and VOVARUVUZEZ214. For each, post a return or incoming warranty of part of sale 000101 and then load the sale again. The returnable quantity must drop by the amount already returned, and a quantity above the remainder must be refused.